Today a part carries only one piece of per-part info besides its parts-list attributes: its layer, stored as a plain int. The other per-part values have no place in the document. These are material path, core material and hatch, smoothing angle, hidden flag, extra lengths, gamma, persistent parts-list number, workshop flags, history and attribute texts, linked part, cabinet number and CAM depth. Their settings switches are missing too.

Parts must keep all of these values so that projects can be read, written and copied completely.

PartInfoColumns holds a single `int* layer`, and the info module only reallocates that one array. Every other per-part value has nowhere to live. I'm turning the struct into 22 column pointers indexed by part number, each null until first needed. That matches how the attribute columns already work, so most parts pay nothing for columns they never use. Text fields become fixed-width arrays: material 512, core material 256, history 128, attr2i3 128, attr2i4 70. Widths are part of the type, so the shared storage helpers can bound copies at a whole character without extra size bookkeeping.

Layer narrows to int16_t. Only layers 1..256 are valid, and the stored value's magnitude is what counts. Every place that reads `layer` as an int still needs a look.

persistent_number is int32_t but is compared unsigned. The comment has to say so, or comparisons will quietly go wrong.

AppSettings also gains three flags:
- PruefeKvoGueltigkeit: check the geometry tables on read and write.
- Layer_Vorgabedatei_immer_laden: always load the default layer file.
- Layer_Import_Startindex: first layer index that imported layers take.

I'm keeping those names because the settings code probably looks them up by name. Any place that frees or copies AppSettings field by field should be checked.

Tests should pin down:
- a reset row gets smoothing angle 40.0, persistent number 0 and linked id 0;
- optional columns stay null unless `all` is set or a setter creates them;
- copying with keep_ids leaves the target's persistent number, linked id, persistent id 2 and link slot alone;
- overlong texts are cut at a character boundary.